Test fixtures across the suite each write their own hand-built SQL inserts into sessiondata to store samples. The column lists and bindings drift from test to test and are easy to get wrong. Tests should store sample rows the same way everywhere, naming only the fields they care about.

In the track plot test, addGpsAt runs its own prepared insert into sessiondata for every sample. It fixes data_type at 2 and Speed at 6, and binds the key, time, distance, altitude, latitude, longitude and ACQStatus. Other fixtures repeat the same kind of insert with different column subsets. I am turning this helper into a static gpsRow that only builds a SampleRow with designated initializers, keeping the fixStatus default of 3. Storing is left to testing::storeSamples. This way the schema knowledge lives in one place, and a set of rows can be written in a single call.

PositionsWithoutAFixAreNotDrawn then collects its three rows, including the middle one with fix status 0 at 0,0, into one storeSamples call. addTrack gathers its rows the same way. The test's expectation must not change: the unfixed middle sample is still not drawn. The other fixtures need the same switch to storeSamples.